The bad-path reader test still includes the history state header from the engine directory. History state belongs to the display side, and the test suite is moving off reaching into global engine and display state objects directly. This test names `engine::ScopeState` and `display::HistoryState` in its snapshot lambdas. It should include the header from its display location and read scope and history state the same way the other reworked tests now do. Its checks must stay the same: every reader explains the failure and leaves the state untouched.

Today the test builds a table of readers. Each one has a file extension, a size limit, file content, an expected message, a click action and a snapshot lambda. The snapshot lambdas read the namespace globals directly. "Open DSO Data" reads `engine::ScopeState.ScopeSampleBlock` and `DataFileName`. The settings recall reads `TimeDivText`, `DbmOn` and `SampleRateOn`. "Open History" reads `display::HistoryState.HistoryBuffer` and `HistoryIndex`. The include of `engine/history_state.h` is the wrong location now that history state lives under display, so it has to point at `display/history_state.h`.

The other tests in this change use `ScopeState()` and `HistoryState()` accessors from `support/program_states.h`. I'll include that header and swap each snapshot to call the accessors. Fields are read exactly as before: the sample block as bytes plus the file name, the time division text with both flags, and the history buffer bytes plus the index. Because the accessors probably return references to the live state, each snapshot still sees what the failed open would have disturbed. The before and after comparison keeps its meaning. I could keep qualified globals under a using-declaration, but that would leave this file out of step with the rest of the suite.

Nothing else in the table changes. That covers the image reader, the recorder reader, the size limits, the error texts and the click actions. The test itself is what pins things down. Each bad file has to give its message, and the snapshot taken through the accessors has to match before and after. If an accessor returned a copy that was detached from the live state, this test would pass trivially and stop proving anything. That is worth a look in `program_states.h`.